With wrapping on, every question about display rows walks the whole line list. That covers the rows above a line, the total row count and which line holds a given row. On big files, scrolling, caret movement and relayout get slower as the file grows. These answers should come quickly, and the view should keep the same top line after a change of column count, tab width or font.

Today Editor::rowsBefore, totalRows, placeAtRow and setWrapping each loop from buffer_.first() and add up line->rows. Every caller line-walks, so the cost grows with the file. The rows field is written directly in refreshRows. Nothing else keeps track of it, so no sum can be kept up to date. I'll give the text buffer a row index that it maintains itself. The buffer already tracks inserts and removals through insertLineAfter and removeLine, and it owns the lookup cache. A side structure in the editor would miss structural edits. The price is that rows must change only through a buffer setter that takes the line's number. So refreshRows gains a number parameter, and refreshAllRows has to count as it goes.

The edge cases are these. With no wrap the editor keeps using the plain line count. Rows before line n is queried for n from 1 to lineCount, and the editor clamps its input. Row lookup clamps past the end. reset() and the constructor must re-seed the index. Lookups can feed rememberLookup. The consistency test should check that rowsBefore(n) and totalRows match a straight walk after every edit.